Translating a filter with a long "$or" (or any filter that names the same few fields many times) does more work than it needs to. Each time a field key comes up, the scope asks the column mapper for that key again and rebuilds the quoted, alias-qualified column identifier from scratch. For filters with hundreds of branches over a handful of fields, that repeated lookup and string building is wasted effort. Each key should resolve once per scope, with later occurrences reusing the result. The generated SQL and the error for an unmapped field must stay exactly as they are.

Today field_clause calls scope.col(key) for every key it meets, if a mapper is set, and gets back an optional ColumnRef. It then calls scope.ident_of(column->column) in each branch. The JsonPath branch passes the identifier to json_at, the Plain branch uses it as the operand text, and json_cond computes it again internally. ident_of builds a new string each time: the alias, a dot, and the dialect-quoted column name. The mapper is a std::function and may do real work. So a filter like {"$or": [{a:1},{a:2},…]} repeats the same mapping and quoting once per branch, and the result is identical every time.

My plan is to memoize per FilterScope. I'll pair the ColumnRef with its precomputed identifier in a small struct (ref plus ident) and store these in a map on the scope keyed by the field key. I'll use a transparent comparator so lookup by string_view doesn't allocate. A column_of(key) method checks the map first. On a miss it calls col, returns null when nothing is mapped, and otherwise computes ident_of once and inserts the entry. It returns a pointer into the map, which works because std::map nodes stay put when other entries are inserted later, so the pointer remains valid during recursion. Misses are not cached, but an unmapped key fails the translation anyway, so that costs nothing.

After that, field_clause and json_cond take the cached struct and read ref and ident from it instead of recomputing. The kUnmappedField error path still fires when no column is mapped. One assumption I'm relying on is that the mapper returns the same answer for the same key within one scope. Since the scope is per statement part, that seems reasonable, but it's worth checking callers for a col that depends on state. Because the cache lives on the scope, separate scopes such as relation subqueries with their own alias keep their own caches, which is what we want because ident_of depends on the alias. While I'm here, the binder's placeholder formatting can append straight into the clause SQL instead of building temporaries.

Tests should check that a repeated-key "$or" produces the same SQL and parameters as before. They should also count mapper calls, one per distinct key, and confirm that unmapped keys still produce the same error. Coverage should include JsonWhole and JsonPath keys repeated across branches.